Reads after a panel's first one go through a separate quick session that retries only once, so a slow or briefly busy unit probably fails those later reads when the device's own session would have answered. The Lummet device should do every read through its one ordinary session, the first and all later ones alike.

Today the Lummet device includes QuickReads.h and holds a TQuickReads member, reads_, built over core_. The constructor opens it with the address and the demo setting. GetStringOID, GetBundleSubmapData and GetOverrideData all read through reads_.Core(). The panel base has a quickReads hook that calls Device->SetQuickReads. It keeps the quick session off for the first read and turns it on after. So a unit that answers the first read can still fail later ones only because those go through a second session with one retry. I would rather drop that second session than tune its retries: core_ already carries the retry behaviour the first read relies on.

I remove the reads_ member, the include, SetQuickReads and the Open call, and route the three reads to core_. The panel's quickReads hook then has nothing to call, so it goes too, and the Norrik device gets the same treatment. The header still declares NameOctets returning std::optional, which QuickReads.h probably pulled in, so the header needs its own <optional> include. A test should check that reads made after the panel's first go through core_ with the same results as the first read. It should also check that only one session is opened per device, in demo mode as well.